Reading a stored message from the scale fails outright when its 401-byte answer is lost, cut short or arrives late, even though one noisy exchange is usually recoverable. A lost read answer should be asked for again a couple of times before giving up. A scale's explicit "no such record" reply (0xEE) should not be re-asked.

Today GetMsg sends encodeGetMsg, waits for exactly kReadMsgAnswerSize bytes in kReadMsgWindowMs, and returns false on the first miss. Its header comment says the answer then stays in the input queue. A single glitch on the line therefore ends the read. The session now gains askRecord, built on ask. It lets the line fall quiet, addresses the last scale that answered ready again, and reruns the exchange up to kAskAgain (2) more times. A lone 0xEE is treated as final. I route GetMsg through askRecord with no check, because the message answer carries nothing to verify. That way it matches GetPlu instead of needing its own retry loop. Writes and deletes stay unrepeated, so SendMsg and DeleteMsg keep their single exchange.

The header comment has to change. It should say success can come at the first ask or at either of the two asked again, and that a lone 0xEE is not re-asked. The claim that the answer stays in the queue is probably no longer true once the line is let go quiet between tries, so I drop it. Lines are still left untouched on failure. Tests should pin the ask count: for example, a fault on the first two asks still reads the message, a fault on three asks fails after three, and 0xEE costs one ask.